When a record has unsaved edits, several user moves drop or save them with no way to back out. Picking another row or another category asks only Yes or No, and only after the selection has already moved. A filter typed into the filter bar runs later on a timer, so a menu command or a save can act on a list the filter is about to replace. Edits should be asked about before any move, with Yes, No and Cancel, and Cancel should leave everything where it was. Also, closing with no data file open should not overwrite the remembered window layout.

Today the question about a modified record lives in RecordDeselected. It fires once the list has already dropped its row, so OfferToSaveRecord can only offer Yes and No there; Cancel would have nothing to undo. That is why OfferToSaveRecord takes a button set: closeEvent, ChooseDataFile and OpenFile pass Yes/No/Cancel, and deselection passes Yes/No. DeleteRecord has to set FDeletingRecord around its row removal so the deselection it causes does not ask at all. A category switch goes through CategoryBarChanged, which clears the row selection and so reaches the same after-the-fact question.

I want to ask before each move instead. Then OfferToSaveRecord can always show Yes, No and Cancel with Yes as the default, and its parameter shrinks to keepListOrder. On No it must clear the form's modified flag itself, so a later deselection does not find stale edits. RecordDeselected stops asking and just drops whatever is left. With that, FDeletingRecord goes away, because deselection never asks any more. The callers that passed three buttons change to the new signature.

The moves that need a question up front each get one. For rows, the list gets a CanLeaveRow hook that calls OfferToSaveRecord(true). How the list consults it before changing the current row still needs a look in the list code. In CategoryBarChanged, a real selection (index at least 0) asks first. On Cancel I put the bar back on the current category under a QSignalBlocker, so restoring it does not re-enter the handler. That needs a small CurrentCategoryIndex helper that finds FCurrentCategory in the session's category list, returning -1 if it is not there. A cleared bar (index below 0) is the program's doing and just drops edits, and the comment should say so. TimerSearchTimer also asks before it reruns the filter and returns on Cancel. It still stops the timer first, so the pending run is dropped rather than retried.

The pending filter is the other half. The search timer means typed filter text takes effect only later, so I add RunPendingFilter, which runs TimerSearchTimer at once if the timer is still active. The file commands, the record commands and the form's SaveRequested call it before doing their work, and so does the filter bar's BoxLeft signal. I prefer this to stopping the timer, since the user did type the filter and expects it applied. One result is that the run may disable New; NewRecord therefore checks that NewItem is still enabled before appending. Cut, Copy and Paste stay as they are.

In WriteSettingsOnClose, the panel width, list height and selected category are written only when DataFileOpened(). Without a file the window never showed its own layout, and writing it would overwrite the remembered values. The print-font settings are still written either way. Alongside this, the record form's StoredBoxText normalises every CR, LF or CR LF to CR LF for any box, not just memos, and no longer needs the control.

Tests should pin down the following. Cancel on a row change leaves the row and the edits in place. Cancel on a category change leaves both the bar and the category unchanged, with no second handler call. No drops edits without a later prompt. Yes saves while keeping list order. Deleting a modified record never prompts. A command given while a filter is pending runs after the filter, and New does nothing if that run disabled it. Closing without a file keeps the stored layout keys unchanged.